A screen can name its own serial port in Port.txt, and Load, Send and compare of that screen go through that port instead of the checked COM button's. The status area does not say so, which leaves the technician thinking the checked COM port is in use. Every status text of such a transfer should be followed by a line naming the port actually used.

At the moment, WindowTransferReport::OnStatus posts only the status text to the window's thread. CTransferBinding::Start builds the report from the window, prompt, bar, status area and end callback, then hands the job to the runner. Nothing in that path carries the port. When the port line opens a screen's own port for the transfer, the status area looks exactly as it does on the COM button's port. The window knows the choice before the transfer starts, so the most direct fix is to give the binding that text and let the report attach it.

I'll add an optional trailing string argument to Start, defaulting to empty, so existing callers keep working. Start passes it to the report through a setter. In OnStatus, the line is captured by value in the posted lambda and added through AddReason right after SetStatus, before any reason that arrives later. An empty line adds nothing. The caller building the text from PortChoice still needs a look. A test should load over a screen's own port and check that the reason contains the device path.